When the locations table has several rows pointing at the same server and database, InstallAllLocations installs into that database once per row. A missing database then fails repeatedly, logging the same error and counting it again each time. Each distinct server/database pair should be installed, and reported as failed, only once.

Right now InstallAllLocations walks the table from First to Eof. For every row it reads SERWER and BAZA and calls installer.InstallIntoDatabase, and on failure it clears all and bumps *failed if a counter was passed. Nothing tracks which targets were already handled. Two rows naming "NIEMA" therefore produce two installer attempts and two "Nie odnaleziono bazy danych NIEMA" log entries, and the failed count is inflated. I will keep a set of (server, database) pairs and skip any row whose pair is already in it. I key on both fields, not on the database name alone, because the same database name on another server is a different target. I still set any = true before the skip, so a table made only of duplicates still counts as non-empty.

The test should add a third row pointing at NIEMA, which duplicates the earlier row, and refresh the table. It should pass a failed counter and expect InstallAllLocations to return false with failed equal to 1. The installer log should hold the NIEMA error twice: the first entry from the earlier call in the test, and the second from this call, for the single database that gets installed. If the duplicate were not skipped, this call would log the error twice.